The test that aborts an endless while loop from another thread depends on a fixed 50 ms sleep. It can fire before the loop has started, or prove little on a slow machine. The test should abort only once the loop has really iterated, and check the exact output.

Right now the stopper thread sleeps 50 ms and then calls SdSetAbort. The page writes a literal "tick " on each pass, and the test only checks that "tick tick" shows up somewhere. That is a guess about timing. On a loaded machine the abort can land before two iterations have run, so the test flakes. It also never shows that the loop itself is what gets cut short. The weaverrun interrupt test has the same problem and moves from a time delay to an observable condition, here waiting for the output file to reach a set size.

Here I want the stopper to wait on progress instead. It polls calls_ every millisecond until calls_ is at least 3, then aborts. For that to mean loop progress, the body should call <$count>, which presumably feeds calls_. The output then becomes a numbered series, so I can require that it starts with "1 2 3 ". I still keep the checks that result_ is 1 and that "not read" never appears. When the prefix check fails, it should print the first 100 characters of the output.